On PostgreSQL and ODBC connections, opening a query for rows reads the whole result before the first row can be used. A large result waits for its last row and is held entirely in memory. Reading timestamps is also slow on PostgreSQL, because the driver converts every value through the local time zone. Server queries should stream: rows become usable as they arrive, and memory stays bounded. Within a transaction, a statement that fails part-way must still leave the transaction usable. Date and time values must keep reading exactly as stored, including times that fall in a daylight-saving gap.

Today `openQuery` handles a SQLite statement itself when it can. Everything else goes through `queryThroughQt`, and the `ResultCursor` it builds wraps rows the driver already holds in full. `runRaw` turns forward-only off for PostgreSQL outside ODBC on purpose. QPSQL reads forward-only results row by row and drops them if anything else runs on the connection, such as the savepoint release in `run` or a catalogue look-up. So the code chose safety over streaming. The price is that every server query is buffered whole.

To stream, I give `runRaw` a `streamed` flag that forces forward-only. I put that under a dedicated cursor whose contract is simple: nothing else runs on the connection until the cursor is read to its end or destroyed. That contract drives the rest. The savepoint logic currently sits inline in `run`, which releases it as soon as the statement executes. A streaming cursor has to take the savepoint at open and settle it only when the rows end, so I split it into `takeSavepoint` and `endSavepoint(failed)`. `run` then uses the same two calls. Column names come from `declaredName`, which probably consults a catalogue query the first time. Calling it once with an empty name before executing should load that catalogue, so later calls cost no round trip while rows are pending. I want to confirm that is what the empty-name call does. `ServerCursor` needs these private members, so the header makes it a friend and gives `streamed` a default of false, which leaves existing callers alone.

I could make `ResultCursor` forward-only instead, but it receives a finished `QueryResult` from `queryThroughQt` and has no way to defer the savepoint release. A separate cursor that owns a `QSqlQuery` and a shared pointer to the connection is cleaner. The shared pointer also keeps the connection alive for as long as the cursor lives.

The edge cases are in the lifecycle. If `next` returns false with a valid `lastError`, the error came mid-stream. That must roll back to the savepoint and throw, so a PostgreSQL transaction is not left aborted. On normal exhaustion, the cursor finishes and releases. A cursor destroyed early still calls `query_.finish()` and releases. A throw from the destructor would be fatal, so a `gp::Error` there is swallowed; the rows already read are unaffected. `done_` guards against finishing twice.

In single-row mode each PGresult holds just the current row, so row 0 is the one to read when forward-only. That makes the raw text cheap to offer through `cell`. Strings, memos, integers and date types pass their text through. Floats pass only when `from_chars` consumes the whole text and the value is finite; otherwise the cell stays empty, probably so the caller falls back to `value`. In `readValue`, I move the PGresult text read ahead of `q.value` for date types, so the driver's per-value time zone conversion is skipped whenever that text parses. If `storedTextValue` cannot parse the text and returns it as a string, the old path still applies.

Tests should cover several cases. A large PostgreSQL result should stream without being read ahead. A statement that fails mid-stream inside a transaction should leave later statements working. A cursor abandoned after one row should be followed by a working query. A timestamp in a daylight-saving gap should read exactly as stored. Float cells holding NaN or Infinity should fall back. The ODBC path should still return correct rows. I also need to check that callers of `openQuery` never run other statements while a cursor is open.